When a stock-in line is filled from the contract drug picker, the chosen drug and contract line travel through process-wide globals that any other picker can overwrite or leave stale. The picker should hand its selection straight back to the caller. A cancelled pick should leave the line untouched.

Today TfrmStockCell::fillLineFromPicker runs TfrmDruginfoSearch_cght with exec() and then reads gPickedDrugID and gPickedContractLineID. Those globals are shared with other pickers in the app: the base PurchaseBillWindow picker, the batch picker and the plan picker all use gPickedDrugID. If nothing resets them before this dialog opens, a cancelled dialog can leave an earlier drug ID behind. The line would then be filled from a contract line the user never chose. The contract line ID also relies on being written together with the drug ID.

I'll have the picker return an optional of a small value type holding drugId and lineId, and unwrap it with a default of zero. That keeps the existing drugId != 0 guard as the cancel test. Then I pass picked.lineId to fillFromContractLine. A test should check two things: cancelling leaves filled false, and a real pick fills the line from the chosen contract line no matter what an earlier picker left behind.